MQTT remote control can only be set up by editing the settings. The program connects once at startup and gives no way to see whether that worked. I want the setup dialog to edit the broker settings, show the connection status, and reconnect when they change. A typed password should be kept in the keyring.

Right now the TCMain constructor builds TMqttRemote straight from Registry()->Mqtt, and only when a broker is set. That is the only point where a connection is ever made. If the setup dialog changes the broker or user, nothing happens until the program restarts. A password typed in the dialog would also have nowhere to go. So I'm pulling the construction out into a public StartMqtt that takes an optional typed password. It first resets the current Mqtt and then creates a new one only if Broker is non-empty. Clearing the broker therefore turns MQTT off. The constructor calls it with no password, so startup behaves as before.

I reset before constructing so the old client's destructor, which says "offline", runs before the new client connects. The dialog code, TakeMqtt, should call StartMqtt only when the settings differ or a password was typed, and never when the settings are locked. TMqttRemote needs a third constructor argument and a Status() method for the dialog. A test should pin down three things: an empty broker leaves Mqtt null, a changed broker replaces the client, and a typed password reaches the endpoint.